The agent turns socket addresses into text in several places, each with its own copy of the same conversion. The interface list and the stub resolver format addresses with the system routine instead of the project's own IP type. Their output can disagree with the rest of the code, such as an IPv4-mapped address printed differently. Every place should decode and print addresses the same way.

Right now `interfaceAddrs` walks the getifaddrs list, checks for AF_INET or AF_INET6, casts to sockaddr_in or sockaddr_in6 and calls inet_ntop into an INET6_ADDRSTRLEN buffer. The resolver's `onAddrInfo` does the same thing, and `AddrOf` has its own copy that builds a `base::IPAddr` and a port. So the same decoding lives in three places. Two of them print with inet_ntop while the rest of the code prints with `IPAddr::String`, which shows an IPv4-mapped address as plain IPv4. I'll add one helper in the base net module. It takes a `const sockaddr*`, returns an optional `IPAddr`, and fills the port only when asked. All three callers can then share it, and the netinet and arpa includes can leave this file.

Edge cases: a null `ifa_addr`, which the current code already skips, has to give nothing. Unknown families, such as AF_UNIX or AF_PACKET entries in the interface list, have to give nothing too. The helper copies into a local sockaddr_in or sockaddr_in6 with memcpy instead of reading through a cast pointer. The header only needs a forward declaration of `sockaddr`. A test should pin down an IPv4 address and its port, a mapped IPv6 address printing as "127.0.0.1" and counting as loopback, and AF_UNIX and null both returning nothing.